The traffic monitor's table model needs a test proving that it keeps Qt's item-model contract while its rows change. Rows are dropped past the row limit and rewritten when the filter changes. Pausing and resuming, clearing, and shrinking the limit also alter them. If any begin/end notification names the wrong rows, or rows change outside one, attached views can show stale or wrong data or crash. That kind of bug is silent in normal use, so a regression test should catch it.

TrafficTableModel wraps a row store reached through Rows(). That store supports Append, SetRowLimit, SetFilter, SetPaused, Clear and ShownCount, and the model has to turn each of those into the right Qt signals. The other tests in this file check cell contents after frames arrive. None of them checks that the insert, remove and reset notifications agree with the row counts before and after. That ordering is exactly where trimming past a limit tends to go wrong, especially when a single batch is bigger than the whole limit.

I don't want to hand-write signal spies for every case. Qt's QAbstractItemModelTester already checks each signal against the model's state. I'll use it in Warning reporting mode and count non-debug messages through a temporary qInstallMessageHandler, which I restore afterwards. The tester and the model go in an inner scope so they are destroyed while the handler is still installed. Warnings are also printed to stderr, so a failure says what broke. The counter is a static int that I reset at the start, because a captureless lambda is needed as the handler.

The test should step through every transition in order. It sets a limit of 50, appends 10 and then 30 so the oldest rows drop, and appends 100 so one batch is longer than the limit. Then it sets a unit filter and appends, pauses and appends, unpauses, clears the filter, calls Clear, appends, shrinks the limit to 2 and appends once more. After every append it asserts that rowCount() equals ShownCount(). The main check is that the warning count stays at zero. If the tester reports problems, the model's signal handling probably needs fixing as well.